Unkeyed token memories still carry bucket machinery from their hash-code bucketing: a bucket vector, low and high bucket bounds, and a bucket hash on every Add. Setup already forces fHashKey to 1, so all of this is dead weight. Unkeyed memories should simply hold their tokens in one list in arrival order. Join matching and Text output must behave as they do now.

Setup ignores hashKey and sets fHashKey to 1, so BucketOf always returns bucket 0. The fLow and fHigh bookkeeping, the fBuckets vector, and the bucketHash argument to Add therefore do nothing useful. The join node reflects this too. Store passes 0 as the bucket hash. Unhashed nested joins call ForBucket(0) where other unhashed joins call ForAll, and both reach the same single bucket. I plan to replace the buckets with a single fAll list owned by the memory. Add will take only the key. ForAll will walk fAll, and ForBucket will go away.

In the join node, ForRight can fall through to ForAll for nested joins. ForLeftCandidates collapses to one rule: when a join is unhashed, it visits the left tokens only if the join is not nested or the right token has a Parent. A comment will say that a nested right token pairs only with the left token it extends. Unlink no longer resets any bounds. It erases a key list only when that list empties and the memory is keyed. Clear resets fAll.Head. Text writes unkeyed tokens in arrival order. Any other callers of Add or ForBucket still need a look. Tests should pin down that nested joins match exactly as before, and that arrival order and Text output stay the same.